Values the server sends, such as track titles, artist or album names, group ids and message types, are logged whole, so one huge title can flood the log. Logged values should be capped at a fixed number of characters, never cut mid-character, with an ellipsis showing something was dropped.

Today `handleJSONMessage` and the `StreamFollower` handlers pass server strings straight to `base::Logf`, so the log grows with whatever size the server sends. I want a helper that keeps the first N code points and appends "…" only when more follow. It should stop after N code points while walking with `DecodeUTF8`, rather than calling `CodePointCount` and then cutting, so it never scans a megabyte. Cutting by bytes could split a UTF-8 sequence. Only the values get cut, not the whole log line.

Invalid bytes count as one each, as in `CodePointCount`. A sequence that ends early, where decoding probably returns size 0, is taken one byte at a time. The tests should pin these cases: exactly max gives no ellipsis, empty input stays empty, a max of 0 on non-empty input gives only "…", multi-byte characters stay whole, and the default of 256 applies to a million-byte title. A client test checks that the owner still receives the full title.